Several tests in the Undo test fixture build the same journal run by hand. Each fills in a run record with the pair's left and right folders, the "Make Right Same As Left" method and the kept flag, then begins the run. That copying makes the tests harder to read, because the setup hides what each test is really checking. It also means a change to how such a run is described has to be made in every copy. I want one shared way in the fixture to start such a run, with the tests still behaving exactly as they do now.

In the Undo fixture, at least two tests repeat the same six lines. One is the replacement-before-rename test, which does it inside a lambda. The other is the deletion-or-new-file test. Each time, the lines make a SyncJournal::RunRecord, set left, right, the method string "Make Right Same As Left" and kept = true, and pass it to journal.BeginRun to get the run id. The fixture already holds left and right as members, and it already has helpers such as the one that calls SetTimes. So this setup belongs naturally next to them as a protected const member that takes the journal and returns the qint64 id.

I prefer a fixture method to a free function or a shared RunRecord member. It reads left and right straight from the fixture, so callers pass only the journal. It also makes a new BeginRun call each time it is called, so a test can call it several times against one journal, as the lambda does for each record. Taking the journal by reference matters, because each test owns its own SyncJournal made in a temporary folder. The method can be const-qualified and still call the non-const BeginRun on the journal. That is fine, because the journal is a parameter and not a member. Other tests in the file may build the same record, and they probably need a look to see whether they use the same method and kept values before I switch them over.

Nothing changes in behaviour. The operation ids, the recorded objects and the assertions stay as they are. The test that matters is that the existing suite still passes unchanged. If any test is found to need a run that is not kept, or uses a different method, it should keep its own explicit record.